The POSIX file layer falls short in a few ways. Last-write times come back in whole seconds, so two writes within one second of each other look identical and an edit can go unnoticed. A failed atomic save only reports false, so the cause (a full disk, a missing permission) is lost. The watched text file cannot be cleared at start-up without replacing it, which cuts off a writer that already holds it open. A save that is interrupted leaves `*.wav.tmp-XXXXXX` files lying in the folder. All four should be handled.

At present `lastWriteTime` returns `st_mtim.tv_sec` and nothing more. A change made in the same second as the previous one therefore looks unchanged. The interface is getting a `FileTime` holding seconds and nanoseconds with a defaulted `==`, so I return both fields of `st_mtim`. Callers that compare times should keep working through that equality. The fake file system and anything that does arithmetic on the old `int64_t` value still need a look.

`writeAtomically` accumulates one `ok` flag and returns a bool, so the errno of the step that actually failed gets thrown away. I'm replacing it with `replaceWhole`, which returns 0 or an errno. The interface keeps `writeAtomically` as a non-virtual wrapper, so existing callers stay the same. Within `replaceWhole` a small `fail` lambda stores the first errno and falls back to EIO when errno happens to be 0. A zero-byte write is not a real errno case, so I set ENOSPC for it. Each later step runs only if no error has been recorded yet. `close` always runs, but its result counts only when nothing failed earlier. On any error the temp file is unlinked. The umask dance and the 0666 mode stay as they are.

To empty the watched file I must not use rename-replace. A writer that already holds the file open would keep writing into the orphaned inode. So `emptyInPlace` opens the existing file with O_TRUNC. I add O_NOFOLLOW so a symlink is never followed. O_NONBLOCK keeps a FIFO from blocking start-up. O_NOCTTY stops a terminal device from becoming our controlling terminal. O_CLOEXEC is there too. I leave out O_CREAT on the first attempt, so a dangling link cannot produce a new file somewhere else. Only on ENOENT do I retry with O_CREAT|O_EXCL, mode 0666. Whatever I opened, I fstat it, and success means a regular file of size zero. Directories fail to open for writing anyway. A FIFO opens, or fails with ENXIO, and never counts as emptied. Because the inode is truncated in place, owner and mode stay the same.

For cleanup, `removeInterruptedSaves` reads the directory and picks out names that contain `.wav` followed by the temporary suffix. That marker must not be at position 0, and exactly six characters must follow it. I moved the suffix into a shared constant so the writer and the sweeper cannot drift apart. For each match I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the directory fd. That way only regular files owned by the effective user are removed, and a symlink or another user's file is left alone. A directory that cannot be opened is simply skipped.

The header changes go along with this. PosixFileSystem overrides the three new virtuals, and the fake in the test helpers gains nanosecond mtimes, an errno for `failWrites`, and lists of emptied and swept paths. Callers that ought to use the errno, the start-up emptying, or the sweep probably need to be wired up elsewhere.

The tests should pin down a few things. After `emptyInPlace`, a writer opened beforehand with O_APPEND must still land its bytes in the watched file, with the same inode, mode and uid. The case table must cover a missing file (created), a regular file (emptied), a link to a file, a dangling link, a directory, and an unread FIFO. None of the last four may be emptied or changed, and the FIFO must not block. The sweep must remove only correctly shaped, regular, own files. `replaceWhole` should return a real errno and leave no temporary file behind.